Today the export temporary file's name is derived only from the output name. Two writers aiming at the same output can therefore pick the same temporary file and clobber each other's work. Each writer should own a temporary file that nobody else has. Creating it must never open or change an entry that already exists under that name.

The output code builds the temp path from `temp_file_name(output_name_)` alone, so concurrent runs targeting the same numbered output collide on the temp file. I'll give each run a random 64-bit tag in the temp name. On top of that, once the claim is held, I'll create the temp file exclusively so a tag collision is detected rather than silently shared. That needs a platform primitive that creates an empty file only if no entry of that name exists. On POSIX that is open with O_CREAT|O_EXCL. On Windows it is CreateFileW with CREATE_NEW, reporting failure through `last_failure()` so `is_already_exists` recognises ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

Edge cases: an existing file, a directory, and a dangling symlink must all count as taken. The dangling link must not be followed to create its target, and existing contents must stay untouched. A missing parent folder must fail with an error that is not "already exists". In the caller I'll retry with a fresh tag only on "already exists", for a bounded number of attempts. Any other failure I'll leave for ffmpeg to report in its own words. The tests should pin down all of these cases.